Updating the pricing file from the server does not save it the way every other file is saved. When the pricing file is a symbolic link, the update puts a plain file in the link's place, so the real file is left stale. When the final step fails, the user only sees a generic rename error.

Separately, any transfer that fails because the local disk could not be written is reported as a server communication problem, which misleads the user. Such failures should name the local file and be described in the disk's terms.

After any failed update, the server connection should be closed properly.

Today DownloadPricingFile fetches the pricing file into a temporary path and checks it with IsPricingFileValid. It then calls std::rename from the temporary onto the target. The comment there relies on the rename being one step that leaves the old file whole on failure. But a rename onto a symbolic link replaces the link itself, not the file it points to, so a linked pricing file gets cut loose. It also breaks the rule that every save follows. On failure the code deletes the temporary and, if reportInvalid is set, shows FileError::RenameFailed against the target.

The project already has a shared saving path in safe_file_write.h. Its WriteFileSafely writes through a symbolic link, flushes, and renames over the old file, so the old file stays whole on any failure. The order file is moving to it in the same effort. I want the pricing download to go through the same path rather than patch the rename by resolving links by hand. So I'll add ReplacePricingFile. It opens the checked download for reading and hands WriteFileSafely a writer that copies it in 64 KiB chunks. The writer returns FileError::WriteFailed on a short fwrite, or FileError::CannotOpen if reading the download errors, and the function returns CannotOpen if the download cannot be opened at all. The temporary is deleted whatever the outcome.

When the replacement fails and reportInvalid is set, I show ShowFileErrorMessage with that code and the target, and return the code. Without reportInvalid the result stays 0, as the rename failure did before. Because a read fault in the download also comes back as CannotOpen, the message in that case names the target rather than the temporary; that is worth keeping in mind when reading reports.

Transfer failures need a different split. The FTP client is changing so that a failed local write, during data arrival or when closing the download, reports FileError::WriteFailed instead of FtpCode::HostError. If every nonzero code still goes through ShowServerCommunicationFailure, that code would be shown as a server fault. So I'll route codes through a small ShowTransferFailure. CannotOpen and WriteFailed go to ShowFileErrorMessage with the local path: the script's local file in ProcessServerMessages, the temporary in DownloadPricingFile, and the order file in SubmitOrderToServer. Everything else stays with the server message.

UpdatePricingFileFromServer currently logs off only for code -1 or RenameFailed, the cases where the connection is still open. The replacement can now fail with several file codes, so a fixed list would silently miss some. Instead I'll log off whenever IsTransferWindowLoaded() reports the transfer window is still up, which needs the transfer_window.h include. I still need to confirm that the window being loaded matches the connection being open in every path. That includes the case where a transfer failure already closed it, and the cancel path, which also reaches this point.

Tests should cover several cases. A pricing file reached through a symbolic link should stay a link after an update, with the linked file holding the new contents. A failed copy should leave the old contents intact and remove the temporary. A local write failure during download should produce the file message naming the temporary, not the server text. A replacement failure with a code other than -1 should still trigger LogOff. When reportInvalid is false, a failed replacement should return 0 without a message.